When joining pictures into a grid, a picture whose header looks fine but which the decoder then refuses is left out. In a grid, the pictures after it move up, so the finished grid can be larger than WebP allows even though the plan from the headers said it would fit. Today the joiner's side-by-side path does not notice this and fails inside the encoder. It should instead report that the picture is too large for WebP and keep the same joined.png that the one-at-a-time path keeps, with the same message.

In EncodeJoined, the size check against JoinPlan::WebpMaxSide runs only for PNG pictures. For a raw picture the size is set to an empty QSize, because raw pictures were planned from the headers to fit WebP. That plan assumes every planned picture takes its place. A picture the decoder refuses takes no place, and in a grid the later pictures shift into its slot. Two tall pictures can then end up in the same column, and the real joined picture is taller than WebP accepts. The raw path skips the check and passes the oversized picture to the encoder, which fails.

The fix is to check both kinds of picture. I will read the real size of whatever was joined, raw or PNG, through a helper that handles both (ReadPictureSize), in place of ReadPngSize. The TooLargeForWebp branch already calls kept(), which turns a raw picture into a PNG through KeepAsPng before keeping it. So the user gets joined.png, never the raw picture. I prefer this to re-planning after decoding, because the picture's true size is what matters, and one check at encode time covers every way the plan can go wrong. I will update the comment above the check to explain why both kinds are checked.

The test breaks the second of four pictures past its header, keeping its size right, so only the decoder rejects it. The last two pictures are 10×9000 each. With across set to 2 they land in different rows after the shift. The test runs a single-threaded job and a job with 4 at a time. The single job must report TooLargeForWebp and mention 20 × 18000. The side job must give the same kind and the same message apart from the output path. Its output folder must hold only joined.png, identical to the single run's image, and no stray files may be left in the work folder.